On Windows, the CLI failure test "a port that does not exist" fails. It passes a Unix-style port name and expects a /dev path in the error message. The test suite should pass on Windows too. There the case should use a Windows COM port name and expect the error to show that port in its \\.\ device form.

Today the "a port that does not exist" row in update_failures_data always passes "--port ttyFAKE9" and expects "The serial port /dev/ttyFAKE9 is not there". That is Unix behaviour. On Windows, serial port locations take the \\.\ device prefix instead of /dev. The List_COM_Ports code takes each location from System_Serial_Ports, and the updater argument expectations in other tests show \\.\COM3 and \\.\ttyS0. So on Windows the message can never mention /dev, and the row fails.

I keep the Unix row as it is and add a Q_OS_WIN branch. It passes "COM199" and expects "The serial port \\.\COM199 is not there", written with doubled backslashes in the C++ literal. A Windows-style name that is very unlikely to exist makes the case mean on Windows what it means on Unix. Building the message at run time would hide the exact text. What the row must pin down is the full wording and the device form of the path, on each platform. This fits the other Windows-specific adjustments across the suite, such as the CR LF handling and the names with trailing blanks.